A structure file can only be read as a side effect of verifying a database against it. The code that finds the ALIAS line, collects each table block's name, fields and indexes, and checks that every field and index text reads is private to the verification routine. Any other code that needs a structure file's tables, or a test that wants to check how a file is read, must either run a full verification against a live database or copy that reading logic. Reading and checking a structure file should be usable on its own, and verification should behave exactly as it does now.

Today `VerifyDatabaseStructure` does everything itself. It reads the file's lines and uses a local `readUntil` to find the ALIAS statement. It compares the first comma item with the alias, then walks the remaining statements and hands each TABLE_BEGIN to a local `readTableBlock`. That function returns a `TableBlock`: the trimmed, upper-cased TABLE name, the trimmed FIELD arguments joined together, and the INDEX texts. Before touching anything, the routine runs every joined field list through `db::parseFieldList` and every index text through `db::parseIndexDef`. Only after that does it resolve the location and table type from the alias items 2 and 3, set the alias path if needed, open a connection and verify each block.

The reading half needs nothing from the database. It only needs the statements of the file. Because it sits inside this routine, with file-local helpers and a file-local struct, no other code can get at a file's table definitions. That is the whole problem.

I plan to move the reading and checking into the structure-file module, next to `ReadStructureFile`, `NextStatement` and `CommaItem`. A public function will take the lines and the alias and return the raw ALIAS argument plus the list of table blocks. The block struct keeps the same three members, so `createFromBlock` and `verifyTable` only change their parameter type. The two upfront parse loops move into the new function too. I could expose only `readUntil` and `readTableBlock`, but then each caller would have to repeat the alias check and the upfront parse pass. Keeping them inside one call means the promise that a malformed file throws before anything happens holds for every caller, not just for verification. The function takes lines rather than a path, so tests can feed it text directly. The verification routine keeps calling `ReadStructureFile` first.

Since the parser throws `InvalidStructureFile`, that class has to move into the structure-file header. The verification header will include that header, so code that catches the exception through it keeps compiling. The structure-file source will need the field and index definition headers for the parse calls. Other places that use `InvalidStructureFile` probably only see it through the verification header, but I still need to check them.

The behaviour must stay exactly the same. The alias is compared exactly. A missing ALIAS throws. A file that ends before FIELD_END or INDEX_END throws. Statements outside a TABLE_BEGIN block are skipped. A bad field or index text surfaces as the `DbError` that the db parsers throw. Setting the alias path still comes after parsing, so a malformed file still leaves both the alias and the tables untouched. An empty table name is still left to `verifyTable`, which returns false for it.

Tests should run the parser on in-memory lines. They should check that the alias argument comes back whole, that table names are trimmed and upper-cased, that fields are joined, and that index texts are kept in order. They should also cover each failure case: a missing ALIAS, another alias, a block cut short in fields or in indexes, and an unreadable field or index text. The existing verification tests should still pass, including the one where a malformed file changes nothing.